On the reservations list, the contracts list and the technical sheet, a date field can hold a date that does not exist, such as 31/02/2026, or be left empty, and the button that uses it should not go ahead with that. It should say plainly what is wrong: that the date does not exist, or that a date is required. The cursor should stay in the field and the sheet should stay open, with no further dialog shown. That way the user can correct the date at once instead of acting on a bad one.

The date-picker test currently has one data-driven case. It opens one of four screens: the reservations list, the reservation picker (a `TfrmListReserv` with `PickMode` set), the contracts list or the technical sheet. It makes the window active, reaches a date field forwards or backwards, types a whole date, and checks that the date is replaced and no prompt is recorded. Nothing yet pins down what happens when the typed date is impossible or the field is emptied and the user then presses the button that consumes it. That is the behaviour I want fixed and guarded: the button must refuse the date, not act on it.

The screen setup code is inline in the existing test, and I need the same setup for the new one, so I move it into a private static helper, `open(screen)`. One catch is that `QVERIFY` only works in a function that returns void, so the helper cannot use it when it returns the window. Instead it logs a warning if the window never becomes active. The existing test then checks `isActiveWindow()` itself, so it still fails in the same situation as before.

The new test, `wrongDateRefusedByTheButton`, covers one row per screen family. The reservations row types 31/02/2026 into `edDateD` and presses `btnOk`. The contracts row empties `edDateF` and presses `Button1`. The technical sheet row types 30/02/2026 into `edDateFT` and presses `btnOk`. To get a clean slate, the test focuses the field with a tab reason, selects everything with Ctrl+A and deletes it before typing. With an empty string that sequence leaves the field blank, which is how I cover the missing-date case without a separate path. After the click, a `qWait(0)` lets any queued handling run before the assertions.

The test should pin down four things. The recorded prompts must be exactly one error: "La date 31/02/2026 n'existe pas !", "La date 30/02/2026 n'existe pas !" or "La date est obligatoire !". The field must still have focus. The window must still be visible. No modal dialog may have been opened, because a button that went ahead would probably open a sheet or a report as a modal dialog. To catch that last case I use `setModalRunner` from `widgets/widgetmodal.h` with a counting lambda that rejects immediately, so a stray `exec()` cannot hang the test run, and I reset the runner to null at the end. The `PromptRecorder` already captures messages as text, so comparing against the exact error string keeps the wording under test too.

On the production side, each of these buttons probably needs to validate its date field before doing anything else. On failure it should show the error, give the focus back to the field and return. I still need to look at how each screen reads its date today. A picker that silently normalises 31/02 into 3 March, or turns an empty field into a null date that later code accepts, would explain why the button currently goes ahead. The check should probably be shared, so that the wording of the two messages is the same on all three screens.

The edge cases I care about are days past the end of the month and a fully emptied field. The existing forwards/backwards test must keep passing unchanged. That guards the other direction: a valid whole date typed in must still replace the old one without any prompt. So the new refusal must not fire while the user is simply moving through the fields.